When a typed folder cannot be resolved for any reason other than a missing name or a non-folder on the way, the message mangles the system's reason: it may garble non-ASCII text and forces it to lowercase. The system's reason should appear intact.

Today, when `resolveEntry` returns empty, the check maps ENOENT and ENOTDIR to its own wording. Every other errno becomes `juce::String (std::strerror (errno)).toLowerCase()`. The plain `juce::String` constructor probably does not treat the bytes as UTF-8, so a localised `strerror` text with non-ASCII characters can come out wrong. Lowercasing also alters the system's own wording, and the file-open path already passes its reason through with `juce::String::fromUTF8`, unlowered. Reasons such as a folder the user may not search or a loop of links now probably reach this branch more often, because resolution keeps errno name by name. So the fallback matters.

I keep the two fixed messages and their conditions. I build the fallback with `juce::String::fromUTF8` and drop the lowercasing. I also wrap the two literals in `juce::String`, so all three arms of the conditional share one type. A test should set up an unsearchable folder and a link loop. It should check that the reason is passed through unchanged, and that ENOENT still reads "the folder does not exist".